The expected-message expression in the InstallCycle test for failed copies is wrapped in a way the project's automatic formatter would probably not produce. The test's layout should match formatter output, so that formatting checks stay clean and later diffs stay small, without changing what the test asserts.

In FailedCopiesAreCountedNamedAndStillLogged, the expected box text is one long concatenation: the count of m_order32 entries, "of", the number of destinations, the header sentence, then each missing path with its entry name, an indented reason and a newline between entries. Right now the line break falls so that the third line begins with the "\n" separator. A formatter like clang-format fills each line as far as the column limit allows, so it probably wants that separator on the second line, with the third line starting at missing.

The fix is only to move the break: put + "\n" + at the end of the second line and start the next line with missing + "\\" + m_order32[1]. The order of the pieces stays the same, so the resulting string and the EXPECT_EQ against box.text do not change. The checks on buttons and on the dialog still being open also stay as they are. I am not making any other edits. Running the formatter afterwards should show no further diff for this block.